Which player a piece of code means is passed around as a bare int, and the conventions disagree. Some code counts players 0 and 1, some counts 1 and 2, and some uses the PLAYER1/PLAYER2 object types. The controls file reader marks "no player" with -1. Nothing stops a 1-based number from being used as a 0-based index, and every hand-over needs a conversion that is easy to get wrong. The code should name exactly two players in one typed way, so that mixing these up is caught at compile time. The controls file must behave exactly as it does today.

In the controls reader, a player is an int from 0 to 1. `Assignment::player` stores it. `ActionLabel`, `KeepsDefault` and `OtherHolderOf` take it and use it directly to index `kPlayerNames`, `DefaultPlayerKeys()` and the `PlayerKeyTable`. `OtherHolderOf` runs `for (int p = 0; p < 2; ++p)`. `ReadControls` starts `player` at -1, sets it when `playerText` matches one of `kPlayerNames`, and rejects the line when `player < 0`. Each step is correct on its own. The problem is that nothing ties the int to one convention. Elsewhere, the character chooser keeps 1 and 2 and writes `BoundKeys(k.player - 1)`, and the ice levels turn a 0/1 loop counter into PLAYER1/PLAYER2 with `bear == 0 ? PLAYER1 : PLAYER2`. Every such seam is a place where an off-by-one hides.

The project is moving to one `Player` type with `Player::One` and `Player::Two`. It comes with `kBothPlayers` for iteration, `Index` for array slots, `Number` for the 1-based player number and `TypeOf` for the object type. So this file changes its signatures and struct field to `Player` and goes through `Index(player)` wherever it touches a per-player array. I keep the arrays themselves as they are. `kPlayerNames`, the key table and the defaults are indexed by slot, so `Index` is the single sanctioned way in, and a stray 1-based number no longer compiles. I also considered casting the enum to int at each use. I rejected that because it brings back the same ambiguity the type exists to remove.

The -1 sentinel is the one place the int did real work: it held "not a player". A `Player` has no such value, and I do not want to invent a third enumerator that every other caller then has to handle. So the parse loop fills a `std::optional<Player>` named `named`. The check becomes `!named || !action`. Once the line is accepted, I bind `const Player player = *named`, so the rest of the loop reads exactly as before. This requires `<optional>`.

Behaviour has to stay identical, and a few edges are worth checking. If `kBothPlayers` lists One before Two, `OtherHolderOf` still scans p1's actions before p2's. That keeps the reported holder, and so the "is refused: that key is … already" message, the same when a key is held twice. That ordering is probably how `kBothPlayers` is defined, but I should confirm it. In the name match, a later match overwrites an earlier one, exactly as the int loop did. Player names are distinct, so that never matters. The clash loop still resets the refused action to `DefaultPlayerKeys()` for its own slot, erases that assignment and looks again. Only the indexing expression changes.

The callers of `ReadControls` are untouched, since `result.keys` is still indexed by slot. Other users of player ints have to move in step so the shared type means something: `BearLives`, the mini levels, the autopilot's `Wander` and the character chooser's `kChoiceKeys`. Where `PlayerManager::BehaviourOfPlayer` now takes a `Player`, every call site needs to follow.

A test should pin down the messages and bindings this file produces. A valid line for p2 should change only p2's key. A line naming an unknown player, such as "p3.up", should give the "unknown action" problem and leave the line ignored. An unknown key should report "keeps" with the default key's name for the right player. Two lines binding one key should refuse the later one, name the earlier holder as "p1.…" or "p2.…", and restore that action's default, including the chained case where the restored default clashes again.